Station and line searches give wrong answers when the text sits inside a name instead of at its start. The data file stores its texts as GBK, but the matching treats them as UTF-8. A query such as 花墟 inside 旺角花墟, 国 as the second character of 中国, or 巴1 in the line 九巴1 can therefore miss lines it should find. It could also match lines it should not. Riders type part of a stop or line name and expect every line that contains it. Searching should compare whole GBK characters for both line names and station lists.

Today, Button200Click opens the data file with OpenDataFile, builds a statement if none is pending, and hands it and its values to db->Query. The matching is probably a LIKE with '%' around the user's text, judging by the percent_is_a_wildcard case. The file's columns hold GBK bytes and the query values are GBK too. The engine's built-in LIKE decodes both sides as UTF-8. GBK lead bytes look like UTF-8 lead bytes to it, so it probably swallows the following byte as a continuation and steps through the text in the wrong units. A match at the very start of a field can still line up. A match that begins at the second character, or somewhere in the middle of a station list, can fall between the units the engine thinks are characters and never be found.

The existing TwoCities fixture never exercised this. Every expected hit in it sits at a position where the misreading happens not to matter, so the suite would pass whether or not the matching misreads GBK. My first step is a line that does hit it: b6 in city 1, named 九巴1, with the stations 太子站，旺角花墟,中国. It mixes a full-width comma with an ASCII one, which also keeps the separator handling honest. Against it, the cases station_inside_a_name with 花墟, station_second_character with 国 and line_second_character with 巴1 should each return only b6.

For the fix I considered converting everything to UTF-8 before it reaches the engine. That would mean rewriting the file or re-encoding every query value and stored column on the fly. It also fights the rest of the code, which keeps GBK throughout, for example Gbk("查询结果: ...") captions and titles. The narrower route is to replace LIKE on this connection with one that walks GBK: one byte for ASCII, two bytes when the lead is a GBK lead byte. It should keep '%' as any run and '_' as one character, and keep whatever ASCII case rule the current LIKE has. I will register it right after OpenDataFile in Button200Click, since that is where the search statement runs. I will put it in its own header so it can be tested apart from the window logic. Other places that open the file and use LIKE still need a look.

Edge cases matter here. A trailing lone lead byte must not read past the end. The ideographic space case, where 　特2 is not trimmed and finds nothing, must still find nothing. The whitespace-only queries, "  " in line mode and " " in station mode, currently expect b1, b2, b3 and b5. b4 has null name and stations and stays out, but b6 now matches as well. A null column must still never match.

Adding b6 shifts every count that assumed five city-1 lines. The startup listing gains b6. EmptyFirstInputDoesNothingInEveryMode and the failing-statement test now expect six ids. RecordCount in the mode and missing-column tests becomes 6. The bus table holds 7 rows after the hostile-text searches. The search for "1" in OtherCitysLinesNeverShowAndEachRunReplacesTheWholeResult now yields b1, b5 and b6 in that order, with three titles, three infos and the caption 查询结果: 3条公交, while s1 from city 2 stays out.

Because these parameterised cases carry GBK strings, a failing case would print as a dump of raw bytes. I will give SearchCase and ModeCase a PrintTo that writes only the case name. I will do the same for the separator, trim and detail cases in the other test file, so a failure is readable at a glance.